Calling InsertFile on a bookmark's range loses the bookmark. For example, the body-text bookmark of an outline, which spans whole paragraphs, disappears. The replaced paragraphs are dropped along with the bookmark markers inside them. Afterwards the bookmark should lie around the inserted content, so that code can still find and use that region by its bookmark name.

Today `BodyFragment::insertBlocks` calls `clearRange` first. For paragraphs and tables that lie wholly inside [start, end) and do not end a section, `clearRange` takes out the entire block, including any `w:bookmarkStart` and `w:bookmarkEnd` inside it. A bookmark whose start and end both sit in fully covered paragraphs is therefore gone once the range is cleared. Nothing puts it back around the new blocks. In `renumberBookmarks`, the `dropped` set is filled but appears never to be read, so I can remove it.

My plan is to copy the markers from each block before it goes into a holding node and pass that node into `clearRange`. After the fragment is placed, starts go back before the first inserted block and ends after the last one. I also move the clearing to after the copy is prepared, and I capture `end` up front. If nothing was inserted (no first node), no markers are restored. The test builds a document with a bookmark over two whole paragraphs, inserts the outline file through it, and checks both the bookmark's text and the full document text.